The colour-reduction entry points, ReduceColours and MatchPalette, report failure as a bool plus a caller-supplied error string. Other library calls such as FindLeftOutInk, DarknessCoverage, BlurCoverage and EvenToneLevels are moving to a single status result. With the old form, callers cannot tell a caller mistake (a bad ink count or palette size) from a runtime failure (mismatched buffers, out of memory, a reduction that could not be done). These two functions should report results the same way as the rest of the library and keep that distinction. Their messages should stay as they are.

Today ReduceColours and MatchPalette return bool and write into a std::string& error. Each one has three kinds of exit. The first is an argument check: inkCount must be from 1 to kMaxInkColours, and a palette must hold 1 to kMaxInkColours colours. The second is a PixelsMatchSize check that reports kSizeMismatch. The third is a runtime failure: bad_alloc reports kOutOfMemory, and in ReduceColours a MedianCutIndices call can fail. Every failure exit sets the string and returns false. A bool cannot carry what kind of failure happened, and the out-parameter adds noise at every call site.

The project already has a Status type with an ok flag and a message. The sibling functions in the related files are switching to it, so I'll follow the same pattern here and not invent anything new. The out-of-range count and the palette size are caller mistakes, so they return UsageFailure. The size mismatch, the median-cut failure and out-of-memory are not the caller's choice of arguments, so they return plain Failure. Success returns a default Status{}, which I'm assuming means ok. The message texts stay word for word, so anything that shows them reads the same.

I keep the existing behaviour on every path. That includes the early exit for an image with no counted pixels: it still sets paper to white, moves the result into colours, and returns success. On failure colours is still left untouched, because the move into colours still happens only on the success paths.

The header declarations have to change to match. So does every caller in the project, which I'll need to look for; the command-line front end probably maps UsageFailure to a usage error. The colour-reduce tests need the new call form: they keep a Status, assert on .ok and stream .message. In the fork test, the local int status for waitpid clashes with the new Status variable and has to be renamed. The tests should check that a good call returns ok, and that it returns the same inkOf on repeat and in a forked child. It would also be worth a test showing that an out-of-range ink count or an empty palette gives a not-ok status with a message, while colours stays unchanged.